The filter's round trip takes only a full array with one gain per element. A filter whose gains vary only over the first few bins and stay constant after them still has to build a full-length array. It should accept a short head of gains plus one gain for the rest, and give the same numbers.

Today RealRoundTrip runs the forward transform, scales every element by gains[i] (or does no scaling when gains is null) and then runs the inverse, all in fewer passes. The per-element gain read is baked into the split steps as a pointer lookup. So a caller with a short head of gains and one constant tail gain has to materialise an array of the full power-of-two length just to hold the same value over and over.

I am adding an overload to this internal header that takes head, count and tail. I am not adding a wrapper that expands the gains into a temporary array, because that brings back the allocation and the extra memory traffic. Instead the transform code becomes generic over a gain source, with one source for a whole array and one for head and tail. The head-and-tail source has to handle a group of four elements that crosses count, taking some gains from the head and the rest from the tail. The mirrored form must swap halves the same way GainsOf does. This header needs cstddef for std::ptrdiff_t. The caller probably clamps count to the length. Tests should compare the results against the array form with the gains expanded. They should cover count values of 0, the full length, and positions not aligned to four.